The update-survey screen carries its own private copies of the small Qt helpers: the CP1252 text conversions, a label factory and a line-edit factory. The edit screens have their own slightly different copies too. They disagree on argument order and on small behaviour, such as whether labels show plain text, and they pull helper headers from the app's Qt folder. I want the update screen to use the one shared widget helper set that the other screens are moving to, so behaviour stays consistent and fixes land in one place. Nothing the user sees on the form should change.

Right now frmUpdate defines, in its anonymous namespace, FromFile and ToFile wrappers around the CP1252 conversion, a MakeBox that builds a QLineEdit with a name, a max length and an accessible name and turns on select-all-on-focus, and a MakeLabel that creates a QLabel and sets its object name. It includes ScreenHelpers and StorableText from app/qt. The Label1 heading is built with MakeLabel and empty text, and then switched to plain text by hand. The year-spinner helpers, SpinnerValue and SpinnerYear, are truly specific to this form and stay where they are.

The shared helpers now live under widgets in the kbz::widgets namespace. FromFile takes a string_view. ToFile goes through toUtf8 and gives the same CP1252 bytes as the old toStdString path. MakeLabel takes parent, name and text and always sets Qt::PlainText. So I switch the includes to widgets/ScreenHelpers.h and widgets/StorableText.h, add a using-directive for kbz::widgets, and delete the local copies. Label1 can then be created with only parent and name, and its explicit setTextFormat call goes away, because the shared factory already does it. I am relying on the shared MakeLabel having a default for its text; I need to check that in the header. The Cp1252 include is no longer needed here. I add model/NumberText.h, probably because something in this file uses it and used to get it through one of the old headers, but I should check that.

MakeBox needs care. The edit screens call the shared one as parent, name, maxLength, caption label, and it takes the accessible name from the label and sets the label's buddy. The local version here took an accessible-name string instead. Before I remove it, I have to look at every MakeBox call in this file. Either they already match a shared overload, or they need a caption label passed in, and then the buddy link is a small but real gain for keyboard users.

The two enable loops also get cleaner. setDateBoxesEnabled and Option1Click each build an initializer list of QWidget pointers and need a static_cast on every element, because the controls have different types. A shared SetEnabled that takes a list of widgets and a flag removes the casts and states the intent. The behaviour stays the same: Text1, Combo1, Text2 and the three Label2 captions follow the date toggle, and Frame3, Text3, Label3 and Label4 follow postpone. I could keep a local helper instead, but the point of the work is that these screens share one set.

A test should check that the form still builds its controls with the same object names and accessible names, that Label1 is plain text and bold, and that picking each update type enables exactly those widget groups, with Check1 still turning the date boxes off. A round trip through FromFile and ToFile with a non-ASCII CP1252 character would pin down that the text conversion did not drift.